The default scan symbol rates (45000, 30000, 27500, 22000 kS/s) are written out separately in three places: the command-line help text, the CLI rate parser, and the boxes the GUI scan dialog ticks at start. They can drift apart. They should come from one shared definition so help, CLI and GUI always agree.

Right now the help string for the --rates option spells out "45000,30000,27500,22000". ScanRates returns a hard-coded list of the same four values when the option is empty. Scan::buildControls keeps a separate bool array of twelve entries that marks which checkboxes start ticked. Nothing ties these together, so changing one default means remembering to change the other two. I add a single DefaultScanRates() in link/scanrun.h that returns the list as strings. The help text builds its default with .arg() by joining that list with commas. ScanRates returns it directly.

The GUI ticks a box when its caption is in the list. That is simpler than keeping a parallel bool array by index. The twelfth checkbox has no caption, so I guard it with i < 11 and it stays unticked. The values must match the captions exactly as text. A test should check that the default ScanRates output matches DefaultScanRates(), and that the help text includes the joined list.